The added-mass matrix overflows to infinity for very large bodies or large densities, even when the true entry would fit in a double, because intermediate products like ρ·V·a² blow up first. Entries that fit should come back right. Entries that truly exceed a double should raise a clear error naming the entry and the inputs, not return inf silently.

Today aboutCentre forms density times volume in plain doubles. It then multiplies by k and by (aj² + ak²)/5. rotated applies Q M Qᵀ, and spheroid::transferred moves the result to the reference point. The header admits that entries overflow once L⁵ exceeds the largest double. The cause is that the intermediate products leave the double range before any cancellation or scaling could save them. Rescaling the inputs by hand would also skew the transfer terms. So I'd rather carry the whole pipeline in spheroid's ScaledNumber: the centre matrix, the rotation and the transfer, using the term-wise transferredTerms on scaled values.

Only at the end do I convert each entry. For that I use checkedRepresentable, passing a label like "added-mass entry M12" and a string with the density, semi-axes and reference point. That function throws ResultOutOfRange when an entry can't be represented. The header comments need updating to match. Tests should cover two cases. A huge body whose true entries fit should give finite, correct values that match a scaled reference. A body whose true M44 exceeds the largest double should throw and name that entry.